The contact-pairing code does more than pair. It also reads a Cabrillo date ("YYYY-MM-DD") and time ("HHMM") and turns them into minutes, and it defines the "no time" marker for a value that cannot be read. That parsing concerns the log format, not pairing. As long as it lives here, anything else that needs a contact's minute has to depend on the pairing module or copy the logic.

The date and time reading should sit with the rest of the Cabrillo input vocabulary, and the pairing module should deal only with pairing. Every accepted or rejected date must behave exactly as it does today.

Right now `ContactMinute` sits at the bottom of the pairing source, alongside three private helpers: `Digits`, `Number` and `DaysFromCivil`. It accepts a date only if the date has 10 characters with '-' at positions 4 and 7, and a time only if it has 4 characters, all digits throughout. It then checks that the month is 1–12, that the day fits a per-month table allowing 29 for February, that the hour is at most 23 and the minute at most 59. It rejects 29 February in a year that is not a leap year, and any year outside 1970–5000. The result is the day count since the epoch times 1440, plus the minutes of the day. `kNoTime`, the `int32` minimum, is declared in the pairing header, and this function returns it.

None of that belongs to pairing. The pairing header is going to include the Cabrillo vocabulary header anyway, so I am moving `kNoTime` and the date/time reading to that layer. The pairing algorithm still treats contacts at `kNoTime` as timeless, probably through that include, so pairing itself does not change. The alternative would be to keep the parser here and have the input code include pairing, but that inverts the dependency. The other cleanups going on, which move the hashing, `UpperAscii`/`EqualNoCase` and the UTF-8 decoding to shared input modules, point the same way.

The move has to keep behaviour exact. That covers the leap-year rule for 1900 and 2000, the 1970–5000 bound that keeps the minute count within 32 bits, and rejecting "2400" or "1260". The `Digits` and `Number` helpers only served this function, so they go with it, or equivalents in the text module are reused. I'll drop `<limits>` from the pairing header. Every caller of `ContactMinute` needs a check that it now includes the vocabulary header.

Tests should pin down the following. "1970-01-01" "0000" gives 0. "2000-02-29" is accepted, while "1900-02-29" and "2100-02-29" give `kNoTime`. 1969 and 5001 are rejected, and "5000-12-31" "2359" is accepted. Wrong lengths, misplaced dashes, non-digits, month 13, day 0 and an hour of 24 all give `kNoTime`. The existing pairing tests should pass unchanged.